Today `Allocate(TRUE)` refuses images wider or taller than the header's 16-bit fields, so every caller has to check the size and ask for a header only when it fits. Allocation should succeed for any size the block can hold. An oversized image should get a header that describes no image, and texture creation should still reject it.

This helper builds a test sublayer. It currently passes `w <= 0xFFFF && h <= 0xFFFF` to `Allocate` because `Allocate(TRUE)` used to return E_INVALIDARG when a side did not fit the header's 16-bit width or height. The project loader in `CreateImageFromProject` makes the same check. Now `Allocate(TRUE)` returns S_OK for 65536-wide or -high images and fills the header with zeros, which describes no image instead of a wrong one. `CreateTexture` on such a block returns E_INVALIDARG and leaves the texture null, so the refusal moves to the point where the header is actually read. That means callers no longer need to guard, and the helper can always pass TRUE.

The other way would be to keep the condition and let both paths continue. That duplicates a rule that `Allocate` now owns. The pattern fill walks `GetPixelBytes()` starting at `GetPixels()`, so it does not depend on the header. Tests should check three things. At 65535 the header is written and not all zero. At 65536 in either dimension allocation succeeds with an all-zero header. Negative sizes and an unknown kind are still refused.